When the Hub starts after it was killed during a library move that had already committed, it finishes the move by deleting the old copies. This can take a long time on a large library. During that time the startup recovery reports no progress for this step, so the user sees no sign of how far along it is. The recovery state should report the library-move step with counts of old files settled out of the total. That way a window can show real progress while the old copy is being cleared.

Today `LibraryMoveCleanup::deleteOldCopies` walks each copied folder with `platform::CopiedTreeRemoval::run`. It decides item by item whether the old file or link matches its new copy and can go. Nobody outside hears how far it has got. `finishAtOldPlace` calls it directly. `DownloadManager::settleCommittedLibraryMove` calls `finishAtOldPlace`, and that call is reached from `recoverLibraryMove`. `recoverLibraryMove` already receives a `RecoveryProgressCallback`, but the callback stops there. So the gap is only in plumbing: the callback has to reach the removal loop.

I'll give the cleanup its own small callback type, a `std::function` taking done and total as int64. I don't want to make it take `RecoveryProgress` directly, because that would tie the cleanup to download-manager types. Both cleanup functions get it as a defaulted last parameter, so the live move and other callers keep compiling. In `settleCommittedLibraryMove` I wrap it into a `RecoveryProgress` of kind `libraryMove`. The total comes from the journal: the file and link counts of every entry in `journal.copies`. I count inside the per-item callback, before the item is judged, so every visited item counts whether it is deleted or kept. I report zero first, then every 256th item, and then when done reaches total. Without that last report the final state would stay short of total unless total is a multiple of 256. The lambda is called from whatever thread runs recovery, which the callback's doc has to say.

One edge case: if the removal visits fewer items than the journal records, done never reaches total. That is acceptable; the figure is only a guide. The test should build a committed journal over a library of a few thousand files and then construct a `DownloadManager`. At the "old copies removed" fault step, it reads the startup recovery progress and checks three things: the kind is libraryMove, done equals total, and total equals the journal's file and link count. It should also check that the library ends up at the new root.